The hand-written side of the list benchmark reads each batch of up to 256 rows with one lookup per key. When the list's keys already come in table order, that costs hundreds of separate statement runs where one would do. The hand baseline ends up slower than a careful hand-written program would be, and the comparison with sql::ListModel is skewed against the hand. Batches whose keys are in table order should be read in a single query. Results must not change: the same count, sums and rows in the list's order, and changed or missing rows must still mark the batch.

Today `HandList::readBatch` takes up to `kBatch` (256) keys from `keys` starting at `m_next`. For each key it binds the rowid and `kGuard` to `m_row`, steps once, and resets. A row that is found adds its `je` and `sl` to the batch sums, bumps `found`, and has its columns copied into `rows` from column 2 on. The batch is checked afterwards against `m_batchSums`. It is correct, but it makes one round trip through SQLite per row. When the list is ordered by rowid, or the keys in a batch happen to run in table order, one statement could return them all in that order.

I will prepare a third statement, `m_page`, at construction: `SELECT je, sl, * ... WHERE rowid IN (...) AND (bm<>?257) ORDER BY rowid`, with 256 placeholders. I expect `hand::KeyedRows::withPlaces` in the hand helpers to build the list. That helper still needs a look, or needs writing, to confirm it fills in exactly `?1` to `?256` between the two text pieces, since the guard is bound at `kBatch + 1`. A fixed-size statement prepared once avoids re-preparing a new query for each batch. For the last, short batch, I bind NULL to the unused slots. `rowid IN (NULL)` matches nothing, so the same statement serves every batch size.

I only use it when `std::is_sorted` holds over the batch's keys, which needs `<algorithm>`. `ORDER BY rowid` then returns rows in exactly the list's order. Rowids are unique, so there are no duplicates to worry about. I considered always using the IN query and putting the rows back into list order afterwards. That would need a map from key to position and a second copy of every row, and the point of the hand side is to stay a plain, obvious reading. Unsorted batches therefore keep the per-key loop, which I gate with `!ascending`. Both paths feed the same `batchJe`, `batchSl`, `found` and `rows`, so the check that follows the loop still sees a gone row (`found` below `n`) or changed sums. The first-row `rows.clear(columns - 2)` has to happen on the new path too.

The header comment needs to describe the two ways a batch is read. It also now says the sums are added exactly, in cents, since the amounts have two decimals. The accumulation shown here still adds doubles, so whatever makes that hold is probably elsewhere, and I need to check that the comparison uses it.

A test should run the list in rowid order and in 金额-descending order and confirm that the hand gives the same count, sums and rows as `sql::ListModel` in both. It should cover a final batch shorter than 256, where the NULL padding matters. It should also confirm that a row deleted or edited between the key pass and the batch read still marks the batch on the single-statement path.